Project save and load still depend on one program-wide settings object that lives for the whole process. Tests have to reset it by hand before each case, and two windows could never hold separate projects. The title bar prefix is a hard-coded version string, so it drifts from the real build version. The code also reads the tree, word forms and item images through older window members that are being split into separate parts. Saving and opening a project should behave exactly as now, and the title should show the actual build version.

Right now saveProject's predecessor, SaveQSProject, walks TreeView1's top-level items into ProjectNodes. It fills the word forms through the window's own writeWordForms and formats the project from AppSettings._Options and AppSettings.TempDir. It writes beside the target and renames over it, then sets the title from AppSettings.TitlePrefix. InputFileCount becomes the input file count, plus the exclusion files unless XOperation is 3. LoadQSProject reads the whole file into a copy of the options before touching the tree, so a read failure leaves the current project alone. It then rebuilds the tree depth-first with an explicit stack, pads the top level to two root sets, and calls SetLanguage to caption them.

The header now drops the global AppSettings and the extern declaration. ProgramSettings becomes a plain value struct with camel-case fields and no ChildProcess members, owned by the window as settings. The tree widget, the morphology client and the tabulation run move into their own classes, each with its own process and timer. This file has to follow: TreeView1 becomes tree, and the word-form expansion goes to morphology->expand, fed with settings.options.SearchTemplates. The expansion belongs with the client that talks to the morphology process, not with the window. SetItemImage took the item's own text as a separate argument, which was redundant, so the loader calls setFileImage(item) and lets it read the text itself. SetLanguage becomes applyLanguage, and the comment about root captions should name it.

The title is set the same way after save and after load, so I put it in one small member, showProjectTitle. It builds the title from kTitlePrefix and the path. The prefix now comes from QUISTREL_VERSION in the header instead of a literal "v2.2.3", so the title follows the build. I keep it as a constant rather than a settings field, because nothing ever changed TitlePrefix per run. I convert with fromUtf8 for the prefix and fromStdString for the path.

The bare 3 in the exclusion check becomes a named constant, kExclusionNone, in the options. The test still sets XOperation to 3 and expects the exclusions left out, so the constant has to equal 3. I should check that against the options header rather than assume it. I also brace the body of that condition now that it wraps.

The behaviour I must not disturb is load's order of work. The file is read into a local copy of settings.options and moved in only on success. The tree is cleared only after that. Updates stay disabled while the items are rebuilt. A file with fewer than two root sets still gets empty ones, and applyLanguage captions them. The isFile check for the save still passes QFileInfo::isFile through the callback, so a vanished file comes back as a folder-type node on reload.

The test fixture no longer resets a global. It sets form->settings.tempDir on the fresh window and reaches the tree through form->tree. It should pin several things. The title is "Quistrel v" QUISTREL_VERSION " " followed by the path. textCount is 3 with two inputs and one exclusion, and 2 once XOperation is 3. A save, load and save round trip gives the same bytes and the same tree description. Language, SearchTemplates and OutputFile survive the load after the options are wiped. Other callers of the old names, such as the File commands for new, open and save, probably need the same renames, and I still need to look at them.